The media player makes the program wait. Creating it blocks program start while GStreamer sets itself up, and setUrl() blocks the UI while the file prerolls and warms up. Also, a play from 0 or from the first milliseconds loses the very start of the media, because the sound server drops the opening of a starting stream and there is no room for the silenced lead-in. Program start and setUrl() should return at once. A play right after loading should be as well prepared as any other. The start of the media should be heard.

The header contract says several things today. setUrl() opens and prerolls the file, paused at 0, and also plays its first milliseconds silenced as a warm-up. Every play starts 80 ms before its position with that lead-in silenced. A play from 0 has no lead-in, so the start of the media may be lost. All of this happens inside the calls, so the caller waits. Once the work moves off the calling thread, this contract has to be rewritten, since it is the documentation callers rely on.

With an event loop, I let setUrl() return at once and continue the preroll and warm-up from the loop. play(), setCurrentPosition() and duration() need a prepared pipeline, so they first complete that work with a bounded wait. A play issued right away is then no worse than a later one. stop(), playState() and currentPosition() don't need the pipeline, so they answer Stopped at 0 in the meantime rather than wait. GStreamer setup (registry, output choice) runs on its own thread, started by the constructor. Every call waits for that thread, so the program start does not. For a play from less than 80 ms into the media, I delay the sink's input by the missing part of the lead-in, so the server drops silence instead of sound. The alternative of skipping the lead-in near 0 is exactly what loses the start.

Tests should pin down a few things. setUrl() must return without blocking. Stopped at 0 must be reported while preparation runs. A play directly after setUrl() must start cleanly. The opening of the media must be audible in the sync bench.